The test that checks how an unwritable program-side Data folder is handled never runs when the suite is run as root. It is skipped, because root can write into read-only folders. Containers and CI jobs often run as root, so in those places no test covers the fallback to the per-user folder or the refusal of an explicitly requested read-only folder. The test should exercise both cases no matter who runs it. It should also confirm that the fallback reports no problem, not just that it picks the per-user folder.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes places.besideProgram owner-read-and-execute only and calls ChooseDataFolder twice. The first call has no request and should fall back to places.perUser. The second call requests besideProgram and should give an empty folder and a problem containing "cannot be written". Under root the permission bits mean nothing to the process, so the skip was the easy way out. The cost is that the check disappears in the environments that run as root.

My approach is to keep the process but drop privileges only around the call. A small lambda switches the effective uid to nobody (65534) when running as root, calls ChooseDataFolder, and then switches back to 0. If either switch fails it reports ADD_FAILURE instead of quietly going on. I prefer seteuid over forking or changing the real uid, because the fixture's temporary directories still have to be cleaned up as root afterwards. For nobody to see the same world a normal user sees, the permissions have to be set for group and other as well, not only the owner. That means a read-and-execute mask for everyone on the root directory and on besideProgram. There is also a "home" directory under root that everyone can write to, with no write bit for anyone on besideProgram. That home directory only matters if places.perUser lives under root.filePath("home"). The fixture probably sets it up that way, but I still need to check. If it isn't, nobody cannot create the per-user folder and the fallback would fail.

Because of that risk, I also assert that fallback.problem is empty. This pins down that the per-user folder really was usable and not just named. The refused case keeps its existing expectations.

The cleanup at the end has to restore a writable besideProgram using the new everyone mask plus owner write, so the fixture can delete it. It runs as root again by then, but as a non-root user it still needs the owner write bit. Parent directories must keep owner write for the same reason, which the root-directory mask does.